Results of the controller's operations are plain integers today, so nothing stops a result from being mixed up with any other number: the command line's own end codes, exit statuses, loop counters or a bare literal such as 101. Tests and callers compare against magic numbers, and the message function accepts any int. I want results to be their own type, named everywhere by their meaning. Converting one to a number should happen only deliberately, where a number is really needed (exit statuses, the help table). That way a wrong code is caught at compile time.

Right now this header declares the `Results` namespace: the controller's codes below 100, the exchange results from 100, the tool's own job outcomes from 111 to 115, `CommandState` at 200 and the `LinkLost` helper. It also keeps a stray top-level `ValueTooLong` alias "for the callers that name it alone". `ErrorText` takes a plain `int`. Because `ExchangeResult` is just an integer, every `Results::` constant can be used as an int and the other way round. Tests say `EXPECT_EQ(result.Result, 101)` and `ErrorText(10)`. The exit-status table in the command-line code puts `CliEnd` values and `Results` values side by side in one list of ints. Nothing in the types says which is which.

I am making `ExchangeResult` a distinct type that does not convert to or from int on its own. The names then have to live next to that type's definition, not in this commands header, so the whole `Results` block leaves this file. Probably it goes beside `ExchangeResult` in the link layer, which this header already includes through `link/frame.h`. `LinkLost` goes with it. I am dropping the top-level `ValueTooLong` alias rather than carrying it forward. Callers that used it have to say `Results::ValueTooLong`, and I still need to find and fix them. `ErrorText` changes to take `ExchangeResult`, so a stray integer no longer compiles into a message lookup. The top comment changes from "0" to "Ok" so it reads in the new terms.

A lighter option is to keep the int alias and just replace literals with names. But that leaves the compiler unable to catch the next `ErrorText(101)` or a `CliEnd` placed where a result belongs. A strong type costs an explicit conversion at the few spots where a number really is the point. The exit-status table is the main one. Its rows hold ints because `ExitStatusOf` matches a numeric code, so each entry needs an explicit conversion. I will give the table one small overloaded helper that handles both `ExchangeResult` and `CliEnd`, keeping the rows readable. `ExitStatusOf` keeps taking an int, which I will rename to `code` to make clear it is already a number.

Some edge cases need care. `CommandState` is "200 plus the state digit", so that arithmetic now needs an explicit way to build a result from a number. I have to check every place that adds to it. The `PassThrough` range in the exit table (results of 100 and up become the exit status as they are) also depends on the numeric value, so the conversion must keep the numbers exactly as the controller and command line report them. The default empty `value` argument of `ErrorText` stays, and the `ValueTooLong` and `PortFailed` texts keep their behaviour.

The tests mostly need rewriting rather than new logic. Every expected value in the image-job and parameter-job tests (101, 104, 107, 14, 16, 100, 0, 10) becomes its `Results::` name, and the row structs already typed `ExchangeResult` then hold real results. What these tests must pin down is that the named constants still carry the same numbers, and that `ErrorText` of a name gives the same message as before. The exit-status mapping should still send `DataRefused`, `FileUnreadable`, `DeviceReport`, `PortFailed`, `FileNotWritten` and `ReadinessUnconfirmed` to the same exit codes.